Render requests for batch output, previews and the template editor are built by reading process-wide settings such as the selected template, output, resize, lossless JPEG and quality choices, plus a process-wide "last output" path. Each window should supply its own settings explicitly so that renders and tests do not depend on global state.

Today RenderRequest::fromProcessSettings fills its fields from globals: SelectedTemplateName(), getOutputSettings(), getResizeSettings(), ResizePictures(), losslessJpegChoice() and outputQuality(). BatchRun also remembers the last written file in a ProcessValue, and EditorPreviewRenderer rebuilds a request on every start() only to copy resize and pixel-limit options. I want a factory that takes a plain settings value, fromSettings(RenderSettings, mode, source, target). It copies the same fields and still takes pixelLimit from the environment. Callers then own their settings. BatchRun receives RenderSettings and a last-output path in its constructor, and its loadSettings hook reloads output choices on a copy. previewRequest and renderPreviewPicture take settings or a ready request. The editor renderer copies its options once, when it is constructed.

The tests in this file call the old factory. A default RenderSettings() is enough here. The batch photo-number test checks that there are ten numbers and that forPhoto numbers each path by its position plus one. The PreviewFile check pins photoNumber at 0 for a freshly built preview request. Neither check depends on template or output values, so no global setup is needed.